The single model object that QML sees as "appState" bundles the app's core concerns together with the screens' own models, such as the library. The screens' objects should be owned separately and reached separately. The app model's concerns and each screen's objects should each be exposed to QML on their own. The panel's file dialogs should still reach the library screen, and the panel should still stay open while a dialog is shown.

Today ProgramParts::makeMenu asks the root for its ui::AppStateModel and reaches the library through model->libraryModel() to hand it a ui::WidgetFileDialogs. The dialog's hooks hold a weak pointer to the MenuController, so the panel stays open while a dialog is up. The root is moving to a ui::ScreenModels that it builds from the AppState, the main queue and the extension hub. AppStateModel goes away, so this file must follow. It includes ScreenModels.h instead of AppStateModel.h, gets root_.screens(), and sets the dialogs on screens->library(). The hooks and the weak-pointer handling stay as they are.

The null check stays. The screens object exists only after the model is built, and the root's destructor resets it first. The ProgramParts test should show that the engine's singletons are the root's own objects. CameraSwitch and Panel should come from the AppState, and Library should be root.screens()->library(), which is the object given the file dialogs. The test should also check that loading the panel gives no QML warnings.